Running "Elabora schema libero" from the Program 1 main window leaves the n-definition search's list of chosen slots (LBNCOV) filled with entries picked for the grid as it stood before the run. Those slots no longer match the grid being worked on, and the stale entries can mislead the next n-definition search. The command should empty that list when it starts, and a test should confirm that the list is empty once the options dialog appears.

In MIElabSchemaLiberoClick, the code reads SENumSchRisMax and fills in the text of the RBSchema and RBGrSche options. It then picks RBGrSche when the grid name starts with "PxGrSchI", logs the activity and warns that PxVetFFM.Dat has changed. It never touches the n-definition search window, so whatever the user put in LBNCOV for the earlier grid is still there. I plan to call NDefinitionDialog().ClearNDefinitionList() right after the option texts are set and before the dialog is shown. That brings in the word_search_links header. Going through the existing accessor and clearing method, instead of reaching into the list widget from the filling code, probably keeps the clearing rules in one place. I still need to check that ClearNDefinitionList does nothing harmful when the list is already empty or the window has never been opened.

The test FreeGridCollectsResultsFromTheMainWindow should put a slot such as "O01" into m.WordSearch->Dlg10P4->LBNCOV before calling the command. Inside the onDialog callback it should then check that the count is 0. Checking there proves the list is cleared before the options dialog opens, not after the run. The callback therefore has to capture m, and the test needs the QListWidget header and the word-search headers.